The WebSocket client answers pings from the server but cannot send a ping itself, and incoming pong frames are silently dropped. We want it able to ping the server and tell callers when a pong comes back, so they can check the connection is still alive.

Right now TakeFrame handles a Ping frame by sending back a Pong with the same payload, and handles Close. Pong frames have no case, so they fall through with no effect. There is also no public way to start a ping, so an application cannot probe the connection. I'll add a public ping method that sends a Ping frame only when m_state is ConnectedState. I'll cut the payload to its first 125 bytes, because control frames are limited to 125 bytes of payload and SendFrame probably does not enforce that. When a Pong arrives, the client emits a new pong signal with the payload. The signal matches QWebSocket's shape, with an elapsed time and the payload, so callers that know that API feel at home.

I don't track when pings are sent, so for now elapsedTime is always 0. A pong that arrives with no ping before it, such as an unsolicited heartbeat, still emits the signal. The header needs the new method, with a default empty payload, and the new signal. A test should check three things. A ping while connected produces a Ping frame with the payload cut to 125 bytes. A ping while not connected sends nothing. A Pong frame received emits pong with its payload.